The update tests each carry their own copy of the same helpers. Each one defines the MCU class cases, writes the image folder, sets short update timings and reads the firmware an adapter reports through CICE_M4. In this image-file-kinds test that last part is a private FirmwareVersion() wrapper. These copies have started to differ. The tests should share one definition, so that every test asks the adapter for its version in the same way and a fix only has to be made once.

This test file has its own FirmwareVersion() in the anonymous namespace. It builds a CICE_M4, discovers adapters, and returns ResetCmdSerial(0xFFFFFFFF) when CheckUSBLink succeeds, or 0 otherwise. It uses this only after each refused command, to check that the adapter still reports 7000. The dialog test and the shared update-rig header each held a near copy of the same reading, but theirs returned the string form with a revision suffix. The common code is moving into testsupport. The rig header now pulls in support/UpdateSupport.h and brings testsupport into scope. The dialog test calls testsupport::ReportedFirmware.

For this file, a numeric reading fits better, because the check compares against 7000u and no revision string is needed. So I call testsupport::ReportedVersion(). That helper probably keeps the same behaviour, returning 0 when no adapter answers; I should check that. With the local helper gone, this file no longer needs the CICE_M4 include. UpdateRig.h stays included for Volink and RunProgram. Nothing else in the test changes. It still checks that the mutex is released and the boot loader is untouched, and it should still pin down that nothing was written, since the reported version stays 7000.